The sources in the input, rendering and picture code have drifted from one consistent formatting style. Some structs are crammed onto one line, comment spacing before trailing comments is uneven, namespace-closing comments are spaced unlike the rest, and several log calls stream a tag literal and then the message as two separate literals. I want the affected files normalized to the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the keyboard file, PolledKey is declared on a single line. The trailing comment on the LAlt row of kPolled has extra spaces before the slashes. The anonymous namespace closes with "} // namespace". SetKeyBounceFilter logs by streaming "[*] " and "Keyboard has no key " as two adjacent literals. None of this is wrong, but it differs from what the formatter produces. Where the formatter is applied to neighbouring files, their struct bodies get split, their case labels get indented and their long initializer rows get broken up, so this file stands out. I expand PolledKey into a braced body with one member per line, put two spaces before trailing comments, and write "}  // namespace".

The log change is the only edit to a token rather than to whitespace. Merging the two literals into "[*] Keyboard has no key " leaves the output text the same, because the stream writes both pieces back to back. The same merge applies to the "[!] " messages elsewhere. I keep kPolled's entries and their order as they are, since the test table depends on that order. For the same reason I leave CharacterEvent's encoding alone. The existing keyboard tests, which are only reflowed, should pass unchanged. No new test is needed, because behaviour is identical and the logged text does not change.